The playback engine currently does two jobs. It drives the output stream, and it also walks the play queue: it picks the next item, retries unplayable entries, announces tracks and saves resume positions. Every caller, from the scheduler and the command handlers to start-up and the tests, has to go through the engine to start a queue item. I want starting and advancing through the queue to live apart from the low-level engine, so the engine only opens and plays media. Users should see no difference in behaviour, and the transport tests should keep passing as they do now.

These transport tests start queue items with engine::playItem. There are three cases: the test where a single Escape cancels a queue of servers that never answer and a local file then plays, the seek test against a server without range support, and the ID3v2-over-HTTP test. Once queue playback moves into its own player module, engine::playItem stops being the entry point. The tests need to include player/queue_player.h and call player::playItem with the same index and the same true flag. The scheduler, the queue and main-window commands, the lifecycle start-up and pending-open paths, and the other app tests all make the same switch. I'm doing a plain rename at the call sites and not adding a thin forwarder in engine, because a forwarder would keep the dependency from engine up to queue logic alive, and removing that dependency is the point.

The assertions stay as they are. Escapes are still counted once. After a Right press the position still moves at least 9 seconds past where it was. The stalled server still says "Not downloaded that far yet". The title still reads "Vireon - The Band - Song Title". If any of these change, the move has altered behaviour and is not just a relocation.

One thing to watch is hooks. Resume saving and track announcing now go through player::hooks(), and the lifecycle exit path calls saveResumePosition directly without a guard. The open-failure tests have no window, so they have to stub the player hooks along with the engine hooks. These app tests go through start({}), so the window probably installs real hooks. I still need to check that this happens before the first playItem, or a call through an unset hook could fail.